Scripts cannot tell whether the main window is in compact mode, or whether it is hidden, minimized, maximized or normal. Now that compact mode moves child windows onto the desktop, scripts need both facts to act sensibly. Add identifiers for each that scripts can read.

Right now frame_menu_install only sets the handler for WM_APP_CONNECT_TOGGLE, and it registers no identifiers. Compact mode lives in main_settings.compact_mode, and frame_set_mode now switches child windows between the MDI area and the desktop. A script has no way to read the mode or the frame's window state. I will add two identifiers, $compact and $appstate. The natural place to register them is with ident_register in frame_menu_install, next to the existing handler setup. Each callback writes to call.value and returns 2, which I take to be the usual way to report a value.

$compact returns "1" or "0". $appstate has to cope with frame() being null or not visible, and it reports "hidden" in that case before looking at the other states. Minimized is checked before maximized, because a minimized window can still carry the maximized flag. Tests should cover all four $appstate values and $compact in both modes.